The brace initializer for the RdfWork value in ddb2rdf packs several members onto two lines with an awkward wrap, so it is hard to see which value goes to which member. I want it laid out consistently and readably, with the behaviour left exactly as it is, to match the formatting cleanup going on elsewhere.

Right now ddb2rdf builds its RdfWork w from a single aggregate initializer. It passes the FitterState reference, a vector of count + 3 null DdbObject pointers, a vector of count + 3 strings, an empty member, false, 0, false, and another empty member. That list is split across two lines at an arbitrary point, which makes it easy to lose track of which positional value lands in which field, especially the two false values and the 0. I'll put each initializer on its own line, aligned under the first, so every position reads plainly. The same kind of formatting change is happening in other files, such as the lambda in write_column_heading, so this is a layout pass and not a logic change.

I'm not reordering or changing any values. The aggregate stays positional and each element keeps its exact expression and order, so semantics cannot shift. I'm also keeping it as an aggregate rather than switching to designated initializers or named assignments, because that would touch the RdfWork definition or the language standard in use. No test changes are needed, since the existing RDF output should come out byte-for-byte the same.